When the simulated device's link ends, its socket is closed right away. But the simulator's thread, or a test still writing, may be using that descriptor number at that moment. The number can be handed to the next socket that gets opened, so stray reads or writes land on an unrelated connection. Ending a link should take effect at once for the application. A descriptor number should only be reused once nothing can still touch it.

Today close_link swaps m_fd to -1 and then calls shutdown followed by close on the old descriptor. The swap stops new users from picking up the descriptor. It does not help anyone who already loaded the number, such as the simulator's thread in the middle of a read or write, or a test calling write. Once close runs, the kernel may give the same number to the next socketpair, and those late calls then hit the wrong socket. So I split the work. close_link still shuts the socket down for both directions, so the application's end sees the link end immediately. It then records the descriptor in a mutex-guarded list instead of closing it.

A new close_shut_links closes everything in that list. It may run only while the thread is not running: in the destructor and in open_channel, after m_thread has been joined and close_link has run. Writes made by a test that come after the link has ended only reach a shut-down socket. The header needs the vector, the mutex, and includes for both. A test should end a link while writes continue, then open a new channel and check that no late write reaches the new link.